The invoice total on the fee-invoice form (honorario factura) shows the EUROIMPORTE amount as raw text in a generic edit field. Users should see it as a properly formatted number with two decimals, like money is shown elsewhere in the app.

Right now TfrmHonorarioFactura declares edTotal as a ui::DbEdit, alongside edNumero, edDescripcion and edRemesa. That is a plain text editor bound to the EUROIMPORTE field. Whatever the field holds comes through unformatted, so the decimal places are not fixed. The field is read-only anyway, so the problem is purely in the display. The project already has a ui::DbNumberEdit widget for numeric fields, so I want edTotal to use that instead. Building a custom formatter around DbEdit would duplicate work the widget already does.

In the header this means a forward declaration of DbNumberEdit in the ui namespace and moving edTotal onto its own line with the new type. The constructor then creates a DbNumberEdit and calls setDecimals(2). The existing setReadOnly and setFixedWidth calls should still compile, but that needs checking against DbNumberEdit's interface. Any other code that reaches into edTotal through DbEdit-specific methods also needs a look. A test should check that a stored total displays with exactly two decimals and that the field stays read-only.